The check for whether a file name is an archive (ends in ".IXF", any letter case) is longer and harder to read than it needs to be, and the archive-listing step does more than it must. I want both simplified without changing which files are picked up.

Today `is_archive_name` rejects names shorter than four characters, then loops over the last four, upper-casing each one and comparing it with a static `extension` array. I would rather take the tail of the name, upper-case it in place and compare it with ".IXF" as a string. Short names need care: clamping with `std::max(name.size(), size_t(4)) - 4` makes `substr` start at 0 for any name of four characters or fewer. A shorter name then yields a tail shorter than ".IXF", so it cannot match. A name that is exactly ".IXF" still matches, as it does now.

In `find_archives` I plan to stop clearing `names` before appending to it. Every caller then has to pass an empty vector, so I still need to check each call site for that. The tests should cover mixed-case extensions such as "park.ixf" and "c.Ixf". They should also check that non-archives like "readme.txt" are ignored, and that a file named ".IXF" but holding bad contents still reports "Format de fichier incorrect".